The batch entry point that computes covariances from a list of given distances, with its AVX-512 lane version and plain fallback, has probably lost its last caller now that the pair-covariance caching is reorganised. It should go, leaving only the node-to-columns batch covariance routine and its lane path.

Today the header offers two batch routines. CovariancesToNode gives each column's covariance to the node. CovariancesAtDistances maps c.Covariance over an array of float distances, using avx512::LaneCovariancesAt when `lanes` is set and the processor has AVX-512, and a plain loop otherwise. The distance form probably existed for the pair-covariance cache, which gathered the distances its memo missed and computed them together. That cache and its CovarianceMemo are moving out of the solver source into their own header. I still need to confirm that nothing else calls CovariancesAtDistances before I drop it. Keeping an unused vector path would only leave code to maintain and test.

I remove the declaration and update the header comment to describe only the node-to-columns routine. I also remove the definition and LaneCovariancesAt, covering both the MOSARO_WIDE_KERNELS build and the build without it. AtDistances and Widened stay if LaneCovariances still uses them, which I need to check so no unused static helper is left behind. Tests should build both configurations and confirm that CovariancesToNode still matches the plain covariance bit for bit, with and without lanes. They should also confirm that the relocated cache still gives each pair the same covariance as c.Covariance.